Several editor actions misbehave or stay silent. An object named "mouse" clashes with the editor's cursor object: it can be created, and then it silently goes missing from the saved scene. Creating one should be refused with a console message, and saving should warn about any such object already in the scene so it can be renamed. Loading a tileset gives no feedback. It should log which tileset index was loaded, say that the chosen file is not read, and show the tile list from its first tile. Resetting the window layout should also place the "INSTANCES LOADED" window under the library, above the console.

Right now `CreateObjectDialog` passes any name to `CreateGameObject`, including "mouse". The editor's cursor is an object with that name, and it is probably kept as the last entry of `objects->objects`. A user object called "mouse" therefore looks like the cursor and is left out when saving. I'd like to verify that in `SaveObjects` instead of assuming it. Either way, nothing tells the user. The cleanest fix is to refuse the name when the object is created and log why. Scenes that already contain such an object still need a hint, so after saving, `SaveObjectsAndLog` walks the list and logs a rename request for every active "mouse" that is not `objects.back()`. I'm not making the save itself rename or keep these objects, because that would change the file format and could collide with the cursor.

In the walk, `objects` may be null, so I guard it. An empty list never reaches `back()` because the loop body doesn't run. Inactive objects are ignored. The warning goes out whether or not the save succeeded.

When a tileset is picked, `HandlePickedFile` switches to `ToolPaint`, selects the new set and highlights it, but `g_libraryIndex` keeps its old value. The tile list should restart at its first tile, so I reset that index to 0. The editor builds its own floor, and the chosen file is not read, so the log line names the set index and states plainly that the file (shown via `FileNameOfPath`) was NOT READ. That avoids suggesting the file's contents were used.

`ResetWindowLayout` places every panel except "INSTANCES LOADED". I'll put it at (0, 496) with width 200, and height H − 240 − 496 so it stops above the console. The height has a floor of 100 so it never collapses on short windows.

Tests should check four things. A create with the name "mouse" leaves the object count unchanged and logs the refusal. A save with an extra active "mouse" logs the warning. Picking a tileset sets `g_libraryIndex` back to 0. After a layout reset, the instances window sits at the given position and size.